The volume data records that the engine fills for FAT and NTFS volumes do not match what the calling program expects. The program reads the FAT total size as bytes, but reads NTFS totals as clusters and multiplies them by the cluster size. Today both are reported as cluster counts. Free space also disagrees with the engine's own free-size figure. The records should follow the program's conventions so that the sizes it shows are correct. The NTFS record should also carry the file system version.

Right now FillCommon does the work for both file systems. It takes the size and the cluster size and derives a cluster count and a used-cluster count. It writes the cluster count to value[1] and the free clusters to value[2]. It divides the size by a caller-supplied bytesPerSector for value[0] and puts bytesPerSector itself into value[8]. The FAT path takes its size from the partition entry, not from the volume. So the FAT total comes out in the wrong unit, and free space is in clusters while GetSizeFree is not. I plan to reduce FillCommon to what both file systems share: sectors of 512 bytes, free space as size minus used (clamped at zero), the cluster size and the sector size. Each file system then fills value[1] in its own unit. For FAT I also want the size to come from the volume when there is one. Splitting per file system is better than adding a unit flag to FillCommon, because more FAT and NTFS fields already differ.

The test should pin exact values instead of the loose "free is less than total" check. For FAT: total equals 40 GiB in bytes, free equals GetSizeFree(), and value[4] equals value[3] plus value[5]. For NTFS: total equals 60 GiB divided by 4096 and free equals GetSizeFree(). The first DWORD of the NTFS tail should hold version 3. The FAT tail should still read MSDOS5.0.